The multipart splitter never says when a part is finished. A listener only learns that a part is complete when the next one begins, so every camera picture goes out one part late, and the last picture of a stream is lost when the connection ends. On slow cameras that lag can be long. A part should be reported complete the moment it is: when its Content-Length is reached, or, without one, when its JPEG picture ends. Only if neither applies should the next delimiter end it. The events must be the same however the input is split.

Right now the splitter emits partBegins after a part's headers and then partData with the body bytes. Nothing marks the end of a part. A consumer has to treat the next partBegins as the end of the previous part. The reader test shows the effect: P1 counts as complete only when P2 begins, and the final part is dropped when the stream ends. The listener interface has no third event, so the splitter never tells anyone what it already knows.

I'll add an end event to the listener and fire it as soon as the part is complete. With a Content-Length, that is when the remaining count reaches zero. Without one, I could wait for the delimiter, but the delimiter normally arrives with the next part, so the lag would stay. So I'll scan the body for the end of the JPEG. A plain search for an FFD9 byte pair is not enough, because an EXIF APP1 segment can hold a thumbnail with its own end marker. The scan has to follow the marker segments and skip their declared lengths. I'll keep that logic in its own finder. The splitter remembers how much of the buffered body the finder has already seen, so input arriving in pieces is not scanned twice. The delimiter stays as the fallback. Every listener now has to implement the new method, including the one in the stream reader, and that code still needs a look.

For edge cases: a part must end exactly once. When its length or picture end has already ended it, the later delimiter must not end it again. Any bytes after the picture's end and before the delimiter are not body and get dropped. The body a listener receives must be exactly the picture. The end must fire even if the input is cut inside a marker or a length field, so the finder must carry its state across feeds.

In this test file, the Recorder gets the new override and counts ends, and run passes the count out. The existing round-trip test then checks that the number of ends equals the number of parts. A new test builds a picture with an 8×8 thumbnail spliced in as an APP1 segment right after SOI, with a big-endian length of the thumbnail size plus two. For a length-delimited stream and for that picture, both sent without any closing delimiter, it splits the input at every position in two pieces. Each split must give exactly one end and a first part as long as the body after the blank line. A further case puts "\r\njunk\r\n" between the picture and the next delimiter and expects the parts to be exactly the picture and BodyB. The test needs a JPEG generator, so it includes the shared test support header for testJpeg.